The screenshot program reaches into the main window: it calls launch(), launchSession(), showTimeline(), addSet()/editSet(), editResolution(), editWarningThreshold() and showAbout() directly. The window's public interface is being cut down to what the application object needs, so these calls will stop compiling. Calling methods also means the screenshots may not show what a user gets from the menus. The program should open every view and dialog the way a user does, through the window's own commands, and still produce the same set of images.

Today the program mixes two styles. The tool-bar toggle and the preview already go through the window's QAction objects, found by object name with findChild. Everything else calls MainWindow methods. The launch waits on launchSession().launching(). The properties shot picks between addSet() and editSet(0) depending on whether document().sets() is empty. The main window header is dropping launchSession(), selectedRow(), childChoices() and similar accessors. So the fix is to treat the window as a black box and drive it only through its named actions, the same way a menu item or a shortcut would.

I'll add a small helper in the anonymous namespace, Trigger(window, name). It finds the QAction child by its object name and triggers it. Then every entry point uses it: actionShowToolBar, actionLaunch, actionPreview, actionTimeline, actionResolution, actionWarningThreshold and actionAbout. This also removes the duplicated findChild lines. If a name is missing, the lookup gives null and the run breaks at once. For a screenshot tool that is better than silently saving a wrong image, but each object name needs checking against the window code.

The launch wait needs a replacement for launchSession().launching(). The window shows its own busy state through the stop action, so I'll test whether actionStop is enabled after triggering actionLaunch. I only enter the event loop if the launch is still running. The launchFinished connection stays as it is, made before the trigger. I should confirm that the stop action is enabled synchronously when the launch starts, so a fast launch that finishes inside the trigger doesn't leave the loop waiting forever.

The properties shot is the subtle one. In the grid code the object name "actionAddSet" belongs to the action wired to changeSelectedSet. That is the "パーティクルセット追加" item, which acts on the selected row. The "プロパティ" item, named "actionProperties", is the one that proposes a new set. If the first row is selected, triggering actionAddSet opens the first set's properties for a list with sets. For an empty list the first place is the new-set row, so it should open a new set's dialog. That makes the old branch on sets().empty() unnecessary, but it depends on changeSelectedSet treating the new-set row as "add". That function is being rewritten alongside this, so I need to check it. I'll rewrite the comment to explain the empty-list case. The launch settings shot still relies on the list having sets. The ModalRunner handler that accepts dialogs stays as it is, and SaveDialog keeps capturing whatever opens.

For verification, I'll run the program offscreen and under xvfb, with both an example list and an empty one. Every PNG should appear without hanging. viewer-after-launch.png should show a finished launch. properties.png should show the first set's properties or a new set's for the empty list. The benchmark fixture gets the same treatment: it triggers actionPreview instead of calling turnPreviewOn().